When the sampling design behind a sensitivity analysis is a replicated Latin hypercube that is read as frozen, the analysis should not hand back Sobol indices as if they were valid, because such a design has no strata to estimate from. The wanted result is that pelmux_getSAValues returns 0 and leaves the caller's output tables untouched. pelmux_getError should then report "PELMUX-5006: The replicated Latin hypercube design is frozen: no strata, no indices". That way callers get a clear failure instead of numbers with no meaning.

The estimator already reports some degenerate inputs under PELMUX-5006. For example, when all input factors are constant, pelmux_getSAValues returns 0 and sets an error. A replicated Latin hypercube design read as frozen probably gets no such check. The analysis would then go on and fill the index tables from a design that has no strata. The guard itself belongs next to where the estimator reads the design from the prep state. It should reuse the 5006 code with its own message, so the two cases can be told apart by text while callers keep handling one error class.

In this file I add a test that pins the behaviour down end to end. It preps two uniform factors on [0, 1] with the iman-conover correlation method, an identity matrix and the "rlhs" method with parameters {5, 20, 3}, into a 120-value sample buffer. It then loads outputs of x0 + 2·x1 and first checks that a normal run succeeds. The first-order index of a should come out below that of b, which confirms the design really was used. Next it reaches the live design through toolboxState().prep().method(), using a dynamic_cast to ReplicatedLatinHypercubeMethod and asserting the cast is not null. It sets frozen to 1 and runs the analysis again into fresh tables.

What the test must pin down is three things. The call returns 0. The error string matches exactly. The fresh table still holds its starting value of -9, which I take to be the fill value the Tables helper uses, so no partial result is written. Reusing the same prepped state after a good run also shows the check is made on every call, not cached from the first.